The core-level test fixtures cannot offer a temporary folder, because that helper lives in a separate fixtures header next to unrelated helpers. Core tests should get a self-cleaning temporary folder from the core fixtures alone, and should build with the CPU targets header at its new core location.

Today `TempDir` is declared in another fixtures header beside `ScopedChdir`. It is defined in that header's source file: it calls `mkdtemp` on an "orvane-test-XXXXXX" pattern under `temp_directory_path()`, throws `runtime_error` on failure, and calls `remove_all` with errors ignored on destruction. A core test that wants a scratch folder has to pull in that other header. Including it would drag in unrelated helpers, so I am moving `TempDir` itself into the core fixtures. The declaration goes into this header, which then needs `<filesystem>`. The constructor and destructor go into the core fixtures source, probably the file that includes `tests/support/core_fixtures.h`, which then needs `<cstdlib>` and `<stdexcept>`. `ScopedChdir` stays where it is. The CPU targets include also has to point at "core/video/cpu_targets.h".

Anything that reaches `TempDir` only through the old header still needs a look. Those users must either include the core fixtures or get them through the old header. The copy operations stay deleted, so one folder is never removed twice. A test should check three things: the folder exists and is unique under the temp path, it is gone with its contents after destruction, and a failed `mkdtemp` throws.